A HART-IP link currently waits only one second for each answer. That is too short for a device reached through a gateway or over a radio, where an answer can take a second or two. Raise the default wait. Also let a user set the wait in the link URL with ?timeout=MS, for both TCP and UDP HART-IP URLs.

Today LinkOptions.timeout defaults to 1000 ms. It governs each HART-IP request's wait for an answer, and over UDP and for the session initiate it also paces the repeats. A URL can't say anything about timing: LinkUrl only carries the host, port, device and keyCarrier. So a slow gateway path needs code changes. I'm raising the default to 3000 ms, in line with the client's own HartIpClientOptions default. I'm also giving LinkUrl an optional timeout parsed from ?timeout=MS. It has to be optional rather than a plain value, so that an absent query leaves LinkOptions in charge and a present one wins. The header comment and the documented URL forms need updating to match.

The accepted range is 10 to 600000 ms, and anything outside it, or anything non-numeric, should get the same one-line invalid_argument message as other bad URLs. The parser and the opener still need a look to apply this, and the timeout should probably be rejected on serial:// URLs. Tests should pin down the parsed value for hartip:// and hartip+udp://, the bounds at 9, 10, 600000 and 600001, the case where no query is given, and that the URL value overrides the LinkOptions default.